When the program starts with a newer version than the one recorded in `molk-user-config`, it keeps a version backup of the settings. That copy belongs to whoever runs the program and may get rights other than the file's. It can then be readable by users the settings file keeps out, or belong to the wrong owner or group.

A version backup should have the file's owner, group and rights. If the running user cannot give it those, no copy should be made and the user should be told. The former file should then be kept aside before the new settings are written, so nothing is lost.

Today `bkup_txt_bytes` writes every backup through `platform_write_new_file(target, bytes)`, using the next free index when a name is taken. The copy probably gets the running process's owner and group and default rights, whatever the source file had. A settings file readable only by its owner, or shared with one group, can therefore gain a copy with a different owner or group. Because of the default rights, that copy is probably readable more widely.

The plan is to write the backup as a copy of the source file, with its path built from the program folder, folder and name. The copy takes the source's owner, group and mode. When the owner or group cannot be given and the error is `kErrOwner`, I do not fall back to a copy of the process's own. Such a copy would be readable by the users the file keeps out. Instead I print that a copy of the file cannot be given its owner and group and that no copy was made, and return false. The existing failed-backup path should then keep the former config file aside by a rename, which keeps its owner and rights. It probably lands under the same backup name, and I still need to check that this path says "the former config-file is kept as".

The test should run three cases on a settings file marked 0.98.7. The first is root's file at 0600 and the second is root's file in nobody's group at 0640, so the group alone differs; root runs both. The third is root's file at 0666 run as nobody, with `molk-setups` made 0777 so nobody can write in it. In every case I check these things:
- The `-(bkup)_0.98.7` copy has the old bytes and the same owner, group and mode, compared with `owner_of`.
- The refusal notice and the kept-aside notice appear exactly in the nobody case.
- The settings file now records 0.99.1.

The runner has to be cleared between rounds and the copy removed after each, so later rounds do not get an indexed name.

The test needs `chown`, so the file needs `<unistd.h>`. `owner_of` now lives in the shared edit tests only; it has been taken out of the cartotheque test file. It is declared once in the shared test-helper header, so this test can use it as well.